The name-lookup functions for unit classes and generals start with a capital letter, which does not match the camelCase style being adopted across the editor. The wanted outcome is that they and their call sites follow one lower-camel naming style. The lookup results stay the same.

This file maps an index to a name in the two games' tables. UnitClassName and GeneralName pick the LB or CC table through IsLB and read the entry through TableEntry. The same renaming to lowerCamelCase is happening across the whole project: the editor window methods, the item and equipment lookups, and the state fields. So this file has to follow. Otherwise it would be the odd one out, and its calls to IsLB and TableEntry would no longer match the renamed helpers. The bodies keep their logic, and only the identifiers change to unitClassName, generalName, isLB and tableEntry.

The declarations in the header have to change in the same step, keeping their range comments. The test that binds these functions into a Lookup also has to move. Any other caller, such as the selector-filling code, probably needs the new names too, and the compiler will point out any it misses. The existing name tests should keep passing unchanged, which confirms that only the names moved.